When the command-line tool turns an image into a logo, anything the image loader notices that is worth a warning but does not stop the conversion never reaches the user. Those warnings should be printed on stderr, naming the input file, whether or not the conversion then fails.

Today MakeLogoOfImage calls MakeLogoFromFile with the input path, a span over the staging buffer and the width (defaulting to 0). It only handles the error case, building a temporary CliFrontEnd to show MessageFor(error, input). MakeLogoFromFile now accepts a vector it fills with warning strings, and the interactive load path in LoadRun::TakeFile already passes one and, once it has accepted the logo, shows each warning through host.ShowWarning(WarningFor(name, warning)). The command-line path should match. It should also collect the warnings into a vector and make one CliFrontEnd for both the warnings and the error message.

I print the warnings before checking logo.ok(). A file that fails can still have produced a warning that explains why, so the user should see it. I label them with the input path, as MessageFor already does, rather than a shortened title. CliFrontEnd::ShowWarning writes a single trimmed line to err_. A test should check that a warning-raising input puts one line per warning on stderr in both the success and failure cases.